Binding a statement's values by name is slower than it should be. Each ":name" placeholder is looked up in the caller's value map one search at a time, and this cost is paid on every run of statements that run many times. I want binding from a map to be cheaper in the common case, where the map holds exactly the statement's names. Results must stay the same: repeated names, names in any order, and missing or unknown names must behave as they do now, including the existing errors.

Today `bindByName` takes the cached `NamedValues` for the SQL text: the positional text and one name per "?". It then walks `named.names` and calls `binds.constFind(name)` for each one. A statement with many placeholders therefore pays a map search per "?" on every call. But a `QVariantMap` is already ordered by key. If I keep the statement's distinct names sorted the same way, one walk of the map in step with those sorted names reads every value, and a precomputed index per "?" puts each value in its place.

I will compute this once per SQL text in `namedValuesOf`, next to the other cached fields, so it is paid once per cache entry. I build `sortedNames` from the distinct set with `std::sort`, which uses QString's `operator<`. That is the same ordering QMap uses, so the lockstep walk lines up. For each "?" I record the index of its name in that list. The `indexOf` is linear, but it runs only when the text is first parsed.

The fast path applies only when the map's size equals the number of distinct names and every key matches in order. Anything else returns nothing and falls through to the existing per-name loop, so extra or missing names keep their current handling and error text. A repeated name simply maps several "?" to one value. A statement with no names and an empty map yields an empty list. Tests should pin down repeated names, names given in a different order from the text, an extra key, and a missing key that still fails. The existing `namedBinds` data is probably the place to add these.